When an entry has a wrong gross weight, the prompt asking whether to continue reads "Czy kontynuować zatwierdzania wpisu ?", which is ungrammatical Polish. It should read "zatwierdzanie". A test should pin the exact prompt text so the wording cannot drift again.

In `Zatwierdzenie::Run`, the wrong-gross-weight branch logs "Na dokumencie stwierdzono niepoprawną wagę brutto !". When not in silent mode (`cicho_`), it then asks `PytanieNieTak` with that text, a '\r', and "Czy kontynuować zatwierdzania wpisu ?". Any answer other than `kIdYes` logs `kPrzerwano` and returns false. The genitive "zatwierdzania" is simply a typo. The fix is to change only that word. I keep the rest as it is, including the house style of a space before '!' and '?'. The silent path never shows the question, so it is unaffected.

Case 24 of the `RefusalsLeaveTheEntryAsItWas` test exercises this branch. It clears `BlokadaCN` and builds entry 24 from SAD XML whose item weights are probably inconsistent. It currently expects " - przerwano zatwierdzanie wpisu.", which is probably the generic abort suffix. That is likely why the typo went unnoticed: it never checked the question itself. I'll make case 24 expect the full prompt, both sentences joined by '\r'. That way the test pins the corrected wording as well as the refusal leaving the entry unchanged. I still need to check how the harness compares this expected string against what the dialog stub records.